The tests find their built plug-ins and program binaries through compile-time path macros such as HRB_TEST_PLUGIN_DIR, HRB_BIN_DIR, HRB_CAL_PLUGIN_DIR and HRB_NAMING_PLUGIN, so the build folder's location is baked into each test binary. The tests should instead work out paths to built artifacts at run time, in one shared place, with no per-target path defines.

This fixture's SetUp loads the fake framework module by pasting HRB_TEST_PLUGIN_DIR in front of "/HrbFrameworkFake.so" in a string literal. That ties the test to a define that each target's build has to supply. The same pattern shows up across the suite: HRB_BIN_DIR for Hrb.ini, libHrbAux.so and linkBuiltProgram, HRB_CAL_PLUGIN_DIR for calendar plug-ins, and HRB_NAMING_PLUGIN for dlopen. One fixture even wraps a helper in an #ifdef on the macro. I'm routing all of these through a shared testing helper, hrb::test::buildPath in platform/testing/TestFolders.h, which takes a path relative to the build folder.

Here that means passing "tests/plugins/HrbFrameworkFake.so" to buildPath and including the header. The call returns a QString, so it goes to LoadModule with no literal pasting. C-level callers such as stat and dlopen need QFile::encodeName. Tests should still load the fake plug-in, and LoadError should still be reported when the load fails.